Today an effect module's command handlers trust whatever records the host passes in. An older input record, or a parameter list that is not the length or types the module declares, gets read as if it were correct. That risks reading past the end of records or misreading values. Such calls should be refused cleanly with an error rather than handled.

Right now the module config carries the handlers, the strips, renderer settings and the identity, including identity.paramCount. The dispatcher goes straight from the command to its handler. Nothing compares the host's PF_InData version or the params array against what the module declares. A host on an older interface, or one whose parameter list differs in count or type, would have the handler index params blindly. I want a single check at the dispatch door rather than scattered guards in every handler. The dispatcher already sees every command, so it is the natural place. It returns PF_Err_INTERNAL_STRUCT_DAMAGED when the records are unusable. Only known commands get checked. Unknown commands still fall through the switch unchanged.

This header needs a way for each module to declare its parameter table. I'm adding a const CParamRow* paramTable to CEffectModuleConfig, with a forward declaration of CParamRow. A null table means the list is not checked, so test configs and modules without a table keep working. I'm also declaring HostInterfaceSupported and ParamListMatches. ParamListMatches takes an everyEntry flag. Outside a render, null entries in the list pass. A render reads every entry, so there a null entry must fail. Tests should pin down four things: an older in_data version is rejected, a wrong length or wrong type is rejected, a null entry is accepted for EVENT but rejected for RENDER, and a null table skips the list check. The module definitions filling in g_moduleConfig probably need the new field set too.